When the application ends while the desktop's opener for an exported workbook is still running, for example an opener that runs the spreadsheet program in the foreground until the user closes it, our program kills that opener and with it the workbook the user is looking at. It may even try to report the opener's end after the application object is gone. Quitting our program should leave the opener and the program it started running undisturbed, and should end as usual without saying anything more. Real failures of the opener must still be reported while the application runs.

Right now OpenWithDesktop starts /bin/sh through a QProcess parented to QCoreApplication::instance(), with its standard input and outputs on the null device. It is deliberately not detached, so that its exit code can be turned into a reason by DesktopOpenerReason and handed to `failed`. The trouble lies in that parent. When the application object is destroyed, it destroys the QProcess, and a QProcess destroyed while its child still runs kills that child. Some openers do not return quickly: they exec the spreadsheet program and wait for the user. So quitting our program takes the user's open workbook with it, and the finished handler may then fire while the application is being torn down.

Detaching is the obvious alternative, but it loses the exit status that the "no program for workbooks" and "the program it started failed" messages depend on. QProcess offers no way to keep a child and still forget it on destruction. So I am starting the process myself and watching it with an object I control. A small StartShell helper uses posix_spawn on /bin/sh with the same arguments as before (WithUsualRights(opener, {file})). It opens /dev/null read-only on stdin and write-only on stdout and stderr, so that no pipe of ours can break under the opener later. Because this program leaves SIGPIPE ignored and spawn would pass that on, I reset SIGPIPE to its default and clear the signal mask in the child. It returns the pid, or -1 when spawning fails, and that -1 keeps the existing "不能启动打开文件的程序（xdg-open）" message.

The watcher, OpenerWatch, is a QObject parented to the application, holding the pid and the callback. Where the kernel provides pidfd_open, I put a QSocketNotifier on the descriptor, which becomes readable when the process ends. Where it does not, a QTimer polls every 500 ms. Both call check(). It does waitpid with WNOHANG, retrying on EINTR, and returns if the child is still running. Otherwise it deletes itself later, then turns WIFEXITED/WEXITSTATUS or a signal death into a reason through DesktopOpenerReason and calls `failed` when there is a reason. Its destructor only closes the pidfd. It never signals the child, so when the application goes the watcher goes quietly and the opener runs on. The kernel's reaper collects it after we exit.

There are edge cases here. The notifier can fire again before deleteLater runs, so a heard_ flag makes sure the reason is told at most once. If waitpid fails outright, say because something else already reaped the child, I have no status, so I report nothing rather than invent a reason. An exit status of 0 should still yield an empty reason, as the "opened" case expects. errno is used in check(), so I need to make sure <cerrno> is reachable from this file's includes. The timer path does leave a zombie until the next poll, which is acceptable.

The comment above the call in OpenWithDesktop still says "not detached, so that its end can be heard", and that remains true. I also want the watcher's comment to say plainly that it never ends the opener. QProcess is probably still used elsewhere in the file, so its include stays for now.

The test for this behaviour should add a row where the fake xdg-open records its pid and then execs a long sleep, and mark that the application ends while it runs. The test should check that the program ends without any further message and that the recorded process is still alive and not a zombie, by reading its state from /proc. Afterwards it should kill that process. The existing rows should still pass unchanged: exit 0, exit 3, exit 4 and a missing opener.